The DXF reader source does not follow the project's formatting style. Access specifiers in Groups and DxfReader sit flush at column zero instead of being indented, and one digit-parsing loop runs past the line-length limit. This makes the file inconsistent with the rest of the code, so a formatter run or style check flags it. It should be brought into line with no change in behaviour.

Right now the public: and private: labels in the Groups and DxfReader classes start at column zero. The house style probably wants them indented two spaces, halfway to the member indentation. There is also the loop in Groups that reads up to four digits of a group code, `while (i < n && line[i] >= '0' ...) v = v * 10 + ...`. It is written as one long line, which is likely over the column limit. That looks like a file written by hand that the formatter never touched. It may also be that the formatter configuration was tightened and this file was never rerun.

My fix is whitespace only. I indent the four access specifiers by two spaces, and I break the digit loop so its body goes on its own indented line, with no braces added, to match the nearby one-line while loops. Nothing semantic moves. The `i - first < 4` bound, the blank-skipping, and the `i == first` early return all stay exactly as they are. Since behaviour doesn't change, no new test is needed, but the existing reader tests should still pass. It is probably worth a quick look at whether other files need the same treatment.